The tile-dealing and deck code is hard to read and easy to get wrong. Hands and decks are bare arrays indexed by a side number, with slot 0 unused. The player's and enemy's decks are told apart only by an index of 1 or 2. The unlocked-tile limit is a bare 999, and catalogue fields and helpers have run-together names such as cardrarity and drawfrom. A wrong index compiles silently. I want sides, hands, decks and the unlocked list to be distinct, named concepts, with readable names throughout. Dealing, placement and stealing must behave exactly as they do now.

Today a hand is reached as match.hand[side][slot], where side is a plain int compared against kUser and kEnemy. The deck lives in collection.deck[1] for the player and collection.deck[2] for the enemy. The unlocked list is a raw array read as unlocked[static_cast<size_t>(i)], with 999 as its limit, and that limit appears both in put_tile_in_deck and in the reward code's owned check. Many accesses carry a static_cast and a 1-based index into an array whose slot 0 is dead. That is why swapping the side and slot, or reading the enemy deck where the player's was meant, compiles without complaint.

I want types that carry the meaning. Side becomes an enum with Player and Enemy. A Hand type holds five slots and exposes tile(slot) and set(slot, t), still numbered 1 to 5, because the player-facing messages ("put in spot number 3") and every caller already think in those numbers. The collection gets a Hand for the deck and a separate enemy_deck, and the unlocked list becomes an UnlockedTiles type with at, set and kMax. I considered only adding named constants for 1, 2 and 999 and keeping the arrays. That would still let a side int slip into a slot position, so I prefer the stronger types. While I'm at it, the Catalogue fields become tile_count, tile_rarity, tile_name and so on, the helpers become list_rarity and draw_from, and Hands::User becomes Hands::Player to match Side.

The behaviour must stay the same. The starter deck still draws four rarity-1 tiles and one rarity-2 tile, and it stops early if a pool runs dry. deal_deck_to_hand can now be a single assignment of the deck to the player's hand instead of a five-step loop. It must still copy all five slots, including empty ones. In deal_by_rarity the side loop walks Player then Enemy in that order, which keeps the random draw sequence identical. When a list is empty the slot is left as it was. put_tile_in_deck keeps its bounds: slot 1 to 5, and position from 1 to the smaller of unlocked_count and kMax. It keeps the same message texts, and it still clears any other slot holding the same tile. first_empty_deck_slot still returns 0 when no slot is empty.

The rename reaches other code. The description code moves to Side and hand(side).tile(slot), and it probably uses the cursor as a spot there. The reward code reads enemy_deck and uses the typed unlocked list, and its insertion shift must still move entries up one place before writing the new tile. The test helpers need updating: Slots shrinks to the five real slots, and there is a slots_of conversion from a Hand. There are also set_unlocked and unlocked_list built on at and set, and tile_of takes the new names. Some test support names such as read_file and source_folder follow the same convention. I'll need to grep the rest of the project for kUser, kEnemy and the old card field names.

I'm also tagging a few behaviour points with mutate comments: the draw removal, the starter's rarity-2 pool, and the first row of the instant roll table. Whatever mutation tooling the project runs can then target them. These comments don't change behaviour.

The tests should pin down five things. The starter deck's rarities are 1, 1, 1, 1, 2, and the player's hand equals the deck after dealing. Dealing for one side leaves the other side's hand untouched. put_tile_in_deck produces the same refusal and success messages, including the "Spot number N is empty now." follow-up for duplicates. The rarity-above-slot check still refuses. Stolen tiles are still inserted after the last tile of equal or lower rarity.